The log reader spends its time measuring log lines with generic length and line-feed scans, even though every line sits in a buffer of known size. I want these measurements done in wide chunks over that known-readable region, with results identical to strlen and strcspn.

Today readResults and splitHeader measure text with textLength, and readGameEntry finds the line end with spanUntil(line, "\n"). Each line lives in a buffer of LOG_LINE_SIZE bytes, so its terminator is known to lie inside a region that can be read in full. I add bounded helpers that take that readable size. They scan 16 bytes at a time while a whole block fits, then finish byte by byte or with spanUntil. The line scan reuses findAmong16 with '\n' and '\0'. A scan that could run past the buffer is not an option, and a plain call gives up the wide compares. For the room text, readable is LOG_LINE_SIZE - 1 - (colonAt + 2), one less than what remains after colonAt + 2. In readRate, the findTextByte search for '/' becomes a short byte loop, because that text is only a few bytes.

The edge that matters is a readable size that is not a multiple of 16, where the tail loop takes over. The test in the Bytes agreement loop checks both length + 1 (the tightest bound) and that bound rounded up to 16. Both helpers must match strlen and strcspn(text, "\n") in each case.